The tray icon registers for callback version 4, and that shell shows the standard tooltip only when explicitly asked to. As a result, hovering over the icon today may show no tooltip at all. The tooltip should appear on hover so users can read what the icon says.

The test for the notification control checks the record handed to the shell. Today it expects uFlags to be NIF_MESSAGE | NIF_ICON | NIF_TIP, together with uVersion NOTIFYICON_VERSION_4. Under version 4 the shell treats NIF_TIP as supplying the tip text but not as a request to show the standard tooltip. That is why setting szTip alone does not make a tooltip appear. The fix is to add NIF_SHOWTIP to the flags the control sets, with a comment in the constructor explaining the reason. The alternative of falling back to an older callback version would lose the version-4 behaviour the code relies on, so I keep version 4.

This test needs to pin the new flag set exactly, so its expectation becomes NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_SHOWTIP. The same flags should also stay in the record when the tooltip is changed later through NIM_MODIFY. That is probably the case because the modification reuses the same Record, but it needs a look.